Registering a component library by a relative name, such as "./notavex.dll" run from the programs' folder, should record in the registry the library's real location, not a path that only makes sense from the folder the tool ran in. Otherwise activation by ProgID from elsewhere breaks.

Library::Load hands the name to dlopen. If the name has no separator, the code may first try the programs' folder via strProgramFolder and stat. The loaded library then learns its own path from how it was loaded and writes that into InprocServer32 when it registers. So a relative name like "./notavex.dll" ends up stored relative, and its meaning depends on the tool's working directory. I'll add a branch: when the name does not start with '/', join it with getcwd and lexically_normal the result, so "./" segments collapse. That avoids realpath, so a missing file still fails in dlopen with the usual error. A failed getcwd leaves the path unchanged.

The test should chdir into the programs' folder, run Regsvr32 with "/s ./notavex.dll", and restore the working directory before asserting. It should then read InprocServer32's default value and compare it with std::filesystem::canonical(Library()). Lexical normalization does not resolve symlinks, so that comparison probably assumes the programs' folder path has no symlinks in it.